Middle-clicking in a decimal cell of the rates grid pastes the X selection without the checks that typing and Ctrl+V apply. A user who has selected the login name can middle-click into a factor's editor and get "SYSDBA" into the field. Worse, when the pasted text is valid, the paste does not put the row into edit, so the value is silently lost on saving. A middle-button paste should behave like any other paste. It should go in whole when the field can take it, insert nothing when it cannot, and be stored when the rates are saved.

Today the editor of a decimal cell gates what it takes on typing and Ctrl+V, and the grid editing tests exercise Ctrl+V, Shift+Ins and drops. The X primary-selection paste on button 2 takes a separate path. It skips that gate and inserts the selection as it is. Because it goes around the grid's edit handling, the row never leaves browse, so a save afterwards writes nothing. The fix belongs in the editor's handling of the middle button. It should be judged by the same whole-or-nothing rule as the other pastes and should mark the row as edited. I would rather not add a special case for each paste source. Patching the release event alone would probably miss the edit-state part.

The offscreen tests cannot produce a real X selection, so this needs a real-display test. The fixture gets two small extensions. logIn takes a flag that leaves "SYSDBA" selected with shift+Home, and click takes a button number so I can send button 2. In the first case I open the factor editor on row 0, middle-click, Tab out, and check that no message appears within 700ms. Nothing was typed, so nothing should be written or complained about.

The second case selects "7" in row 1's freshly typed "0.7" and tabs away, which leaves "7" as the selection. It then opens row 2's editor and middle-clicks at the start of the right-aligned "0.8", then saves with F5. The stored rates must show row 1 as 0.7 and row 2 as 70.8. That proves the paste landed at the click position, went in whole, and put the row in edit so it was saved. Row 0 must keep its 0.8000 factor. The shots "refused" and "pasted" help when diagnosing failures.